When a data file has several y columns, the program can fit only one of them at a time, so a user cannot see how the same event's break points shift between series. The user wants to choose several y columns and one reference among them. They want every series fitted on the same crop, each exactly as it would be fitted alone, and the lag of each break point against the reference reported. This should happen without disturbing the session's own results.

The job header already carries one optional side step besides the comparison and searches: the scan, described by ScanStep and recorded in JobResults as an optional ScanRecord. JobProgress counts compared families and scanned events. Lag fitting exists elsewhere, in the header that defines LagSeries, Lag and LagRecord next to fit_lags. The job layer cannot carry a lag request or hold its record without pulling in that whole header. So I am moving those types into their own lag_record header and including it here.

I will follow the scan's pattern instead of inventing a separate runner. A LagStep holds the series, the title of the reference, the FitRequest every series is fitted with, the file name as the records name it, and a thread count. JobSteps gets an optional lags entry. JobResults gets an optional LagRecord that sits beside the session's results and does not replace them. The steps comment has to say that the scan and the lags each run alone, ahead of the comparison. JobProgress gains an int64 trials counter that sums the lags' searches across every series, since per-series counts would not give one progress figure.

The reference is carried by title, so it must match one of the series. Probably the job should refuse it, or report it in the record's code and reason, if it does not. The window side builds the series from the column dialog's further y columns and needs RunLags to fill this step. A test should pin down that the session's refined fit and comparison are unchanged after a lag step. It should also check that the record lists the series in the given order with the reference named, and that the trials counter moves during the run.